When a Brevix-H tester's USB unit is unplugged, an FPGA download from the upgrade panel is refused and a failure box appears. After the user answers that box, the port counters on the Statistics page should start moving again straight away, and the tester's counters should be polled again. No note should be left on the counter page, and the refusal must not be reported as losing the tester. Today this path may leave the counters frozen after the refusal. Users then see stale statistics with no hint of why, even though the tester is still connected.

The upgrade panel probably stops the library's counter pollers before it attempts an FPGA download, so that nothing competes with the transfer. The passing USB download already has a test: afterwards the counters move and a capture brings them back. The refused case, where the USB unit is missing on a Brevix-H, takes an early failure exit that shows the failure box. I suspect that exit returns without undoing the pause. The code path needs checking to confirm this, but the symptom I am guarding against is a counter row that never changes once the failure box is dismissed.

The fix belongs in the refusal path itself. It should resume the pollers, or never stop them, and it must not mark the tester as lost, because the tester link is fine. A reconnect-style recovery or a "nothing is live" note fits the Brevix-CF API case, where the pollers stop for good. It would be wrong here, since nothing has been torn down. The page should stay clean, so ShownNote on the counter window must be empty. If the early return skips some other cleanup as well, that also needs a look.

The test starts a tester and chooses a BREVIX-H .pof image. It opens the FPGA upgrade item, browses, unplugs the USB unit, and clicks upgrade. It then waits until exactly one box carries the FPGA failure text and records the moment that box is answered. At that point TesterLost must be false. I open Statistics and require the RX packet row to change within 3000 ms of the answer, not eventually, because "at once" is the requirement. CounterPolls after the answer must reach at least 2, so the change comes from real polling and not a one-off redraw. The unit is plugged back in at the end so later tests are unaffected.